In the acquisition duty (BPHTB) return window, saving an acquisition first asks the clerk to confirm. Once it is stored, the screen is emptied, so the clerk cannot read back what was saved or print its receipt. The window should also open on the current month, and the save and exit buttons should stay reachable however far the form is scrolled. Wanted: pressing "&Simpan" stores the acquisition without a question. The stored figures, NOP, certificate and tax stay on screen, read-only with print available, until "&Baru" starts a fresh entry.

The duty window tests save through the shared `save` helper. That helper scripts a yes answer and then presses "btsimpan", so the tests quietly rely on a confirmation question. The two-workstations test even spells it out: the clerk sees `SaveIt` followed by `Exists` when another workstation has stored the same acquisition, and `SaveIt` followed by `Locked` when the row was paid in the meantime. Once the duty's save stops asking, those expectations are wrong. The scripted answer would also hide the fact that no question is asked at all.

I do not want to change `save` itself. The hotel and groundwater windows still confirm before saving, and their tests still expect `SaveIt`. So I add a small `saveDuty` to this fixture that only presses "btsimpan" and scripts no answer. If any question appears, the message harness has nothing to answer with and the test fails, which is what I want. Every duty save in the existing tests switches to it. In the certificate case this means the missing-certificate warning is the only message. In the two-workstations case the expected lists shrink to just `Exists` and just `Locked`. What gets stored (count, `NOSERTF`, `PAJAK`, the empty audit) stays as it was.

The behaviour itself comes from the window's style: it picks the period of this month, does not ask before saving, and keeps the saved return shown. Its own inputs (NOP mask, areas, NJOP fields, market value, type, certificate, tariff, the tax display) need to become read-only after the save rather than cleared. That means clearing the displays has to move out of the end-of-entry hook and into the path that runs on "&Baru". Otherwise ending the entry at save time would wipe the very figures we want kept.

The new test should pin the whole sequence. On opening, `datetahun` and `datebulan` both hold 1 June 2024, the month the tests run in, and `cxhari` is unchecked. After entering NOPOK 9001 and processing, `expectButtonsInView` checks that the save and exit buttons sit outside the scroll area and stay inside the window when it is scrolled to the bottom. Then I save with the certificate and acquisition price filled in. There must be no messages, and the stored row must read THP 24, BLP 6, certificate SHM-5 and PAJAK 20000.

After the save, each display keeps its value: `eNPOP` and `eNPOP2` at 400.000, `NJPBB` at 1.000.000, the tax at 20.000, the certificate, the formatted NOP 38.09.123.456.789.0001, `enopok`, and the button reading "&Baru". I loop over a small table of name/text pairs so that a failure names the field. `cxGroupBox1` stays visible, `NIPASAR` is disabled ("shown for reading"), and `btcetak` is enabled, so a receipt can be printed.

The edge to guard is the return trip. Pressing "&Baru" must clear `eNPOP`, `eNPOP2` and `enopok`, bring the NOP mask back to its empty pattern with only the region prefix, and hide the group box. It must not touch the stored row, so the count stays at 1. The reopen-for-edit test also saves through `saveDuty` and still expects "Update Data" in the audit. That checks that the no-question save goes through the update path as well as the insert path.